The start-page test calls the app's Frame outside any ImGui frame, so it says little about whether each start page actually draws. It also never checks that setting quit ends the loop. Every start view should be shown drawing one real frame, and then stopping once quit is set.

Today StartPageFromView builds an App for each view string, checks that view, game and quit come out right, and then asserts that app->Frame() returns true. That Frame call happens outside any harness-driven ImGui frame, so it probably either runs without a proper frame around it or only passes by accident. I want the view-parsing checks to stay as they are and to drop that Frame assertion from them. Drawing belongs in its own test where each frame runs inside testkit::ImGuiHarness::Frame.

The new test sets up the data home with testkit::DataHome(). For each of home, hub:1, game:2:Audio, install:0, projects and settings, it makes a fresh harness and an App with no outside collaborators, then calls Init. Each case keeps its own harness so no ImGui state carries over from one view to the next. The test should pin two things per view. The first frame returns true. After quit is set to true, the next frame returns false. That second check covers the exit path, which the old assertion never touched. Each expectation is tagged with the view name so a failure names the page.